When a mark's label (say "T/C") slides up or down to dodge a readout or another text, it can land right on a named place's symbol, the point the place's name refers to. There the label cannot be read and the symbol is hidden. This happens even when the place's name is drawn well away from its point, because only the name's own box is kept clear, not the point itself. A sliding label should never end up covering a named place's symbol. If the label doesn't move at all, it should be left as it is.

Slide gathers candidate vertical moves for a mark's label. These are the places just above and just below each box in its column. It sorts them by distance and takes the first one that shows as wanted and isn't Blocked. When spare_lower is set, the move must also not Meet any lower-rank held text's ink box, and whether or not it is set, the move must not jump across a same-rank label. The lower-rank boxes are only gathered when spare_lower is set, and only the text ink is gathered, at o.InkAt(o.at). A held text that names a place carries a hash and a place point (o.px, o.py). Nothing about that point enters the test. So a label can slide onto a place's symbol whenever that place's name sits somewhere else.

I want a box for the symbol. The symbol isn't stored as a rectangle, but its size tracks the name. I'll take a square centred on (px, py) whose side is the name ink's height. That gives a symbol about as tall as the letters, and it needs nothing new in the data. I'll gather these squares for every inked lower-rank text with a nonzero hash that lies about the label. I'll do that whether spare_lower is set or not, because the symbol stays put even when the names may give way. Each square also goes to consider(), so that just above and just below it become candidate places. Otherwise the only candidates might all sit on the symbol.

That means the gathering loop no longer depends on spare_lower. I'll fold both collections into one pass. The lower-box part continues early when spare_lower is off or when lower is full at kMost. Symbols have their own count capped at kMost. I'll reject degenerate squares with Usable() before keeping them.

For the check, I'll use a strict overlap test rather than Meet. Touching edges are fine, and a candidate placed exactly at a symbol's edge must pass. I'll apply it only when dy is not 0. A label that stays where it stands is not this function's concern, and that keeps the "nothing there" case unchanged. The check sits alongside the lower-rank check inside the spares loop.

The header comment on kMarkLabelReach should say the label won't move onto a place's symbol. The comment above Slide should describe the square.

For the test, I'll extend the shorter-way table with an optional list of symbol tops. Each entry draws a place label whose symbol sits at that height but whose name is written far off. I'll use a case with a readout a little below, where the label would normally go up. With a symbol at -1 in its way, it should go down instead. The test should also assert that the drawn ink of T/C doesn't span the symbol's y. All the existing cases have no symbols, so their directions should stay the same.